Three declarations in the hdr header (mergeHdr, writeResponseColumns and writeOutputs) wrap their parameter lists differently from the project's formatting style. Each continuation line is aligned under the opening parenthesis. The header should be reformatted so these declarations match the configured style, which reduces noise in formatter checks and future reviews. Behaviour and signatures must stay exactly the same.

Today mergeHdr, writeResponseColumns and writeOutputs each split their parameter list across two lines. The second line is aligned under the opening parenthesis. The formatter probably prefers a different layout: break right after the opening parenthesis and put the whole parameter list on one indented line when it fits. That is why these three stand out. The change is purely cosmetic. Parameter types, names, order and const-qualification stay exactly as they are, and so do the comments above each declaration. Callers and the definitions are unaffected.

I could just leave the alignment style alone, but running the formatter would keep rewriting these lines and cluttering unrelated changes. So I am bringing them into line now. The matching definitions in the implementation file probably need the same treatment, and that still needs a look. No test can pin down layout beyond the code still compiling and linking against unchanged signatures. A formatter check in the build, if one exists, is the real guard.